The page fuzzer saves each page and checks only that SaveFile's byte count matches the file's size on disk. It never reads a saved page back to see whether it matches its source. The read-back that --verify and --check rely on therefore gets no fuzz coverage. The fuzzer should fail whenever a saved page does not compare equal to the page it came from.

Today checkPage saves the page to `target` and returns an error if the count SaveFile reports differs from fs::file_size(target). It adds the count to `total`, then either hands off to checkReload in SaveReload mode or returns an empty string. Nothing in it compares the written file with the source page. So a writer bug that produces the right number of bytes with the wrong content, or a comparer that disagrees with the writer, would pass unnoticed.

The document now has CheckFile, the same comparison that SaveFile's verify performs, and it writes nothing. I call page.CheckFile(target) straight after the size check, in both modes. If the state is anything other than Ok, I return a message that includes the first difference the comparer reports. I leave digest off because the fuzzer has no use for SHA-256. CheckFile throws TiffError when the page can't be read from the source, so I still need to look at how checkPage's callers handle that exception. I'll add a using for PageFileCheck so the state comparison reads cleanly.